Starting an empty script still maps Lua as a separate shared library (liblua5.4-c++.so). We want Lua built into the executable itself so that no shared Lua library gets mapped at startup. This cuts startup loading work and removes a runtime dependency on a system library.

Today the test ClassesModule.AnEmptyScriptStartMapsNoneOfTheModulesLibraries runs an empty script through ScriptBundle::runScript with mapsScript(""). It expects the process maps to contain liblua5.4-c++.so. It also expects that heavyIn finds nothing and that quodrix-classes.so is absent. The need is to link Lua into the executable, so the expectation on the Lua library flips. Most of that work is in the build setup, which I still need to find and change so the interpreter is linked statically and not against the shared C++ Lua build.

In the test, I will assert that no mapped path contains "liblua" at all. I prefer that to checking for the exact versioned name, because a differently named shared Lua, such as a plain C build or another version, would otherwise slip through. The heavyIn and quodrix-classes.so checks stay as they are. A short comment should say why Lua is missing from the maps.